The AAX parameter tests assert more than the behaviour we commit to. They pin what happens when a parameter's taper is swapped mid-session, with and without preserving the value, and how step indexes map to normalized values at five steps, including an out-of-range step. Narrow these tests to the supported contract so they stop failing on details we don't mean to guarantee.

In SetPathAsksTheHostAndUpdatePathNotifiesWhenPending, after the automation update loop, the test installs a 0–1 linear taper with preservation, applies 0.5, and expects the full touch/set/release/current post sequence. It then swaps in a 0–10 taper without preserving and expects a lone "current gain 0.5" post and a value of 5. DefaultStepsAndTexts sets five steps and checks that step 3 gives 0.75 and step 9 clamps to 1.0. Both pin internal choices: that a new taper leaves a notification pending, that the old normalized value is re-applied under the new range, and that an over-large step clamps instead of erroring. I would rather drop these checks than rewrite them to other expectations. This is part of a wider pass over the suite that also drops narrower checks in the undo history, AU buffer list, AAX property map and MIDI dispatch tests.

The rest of both tests still has to stand on its own. Clearing the automation delegate and touching must still post only "unregister gain". With two steps, a normalized 0.49 must still read back as step 0, and the default-value round trip at 0.75 must still hold. Once the taper lines are gone, the linear taper delegate header and the make_unique usage may be unused in this file, so the includes need a look.